The categories page shows its records twice: once in a "modify" list box and again in a "remove" list box. Each list has its own label, and each sits next to its own button. This wastes space, and a category has to be picked in a different list depending on what the user wants to do with it. The page should offer one view of the category tree, still indented by level, with Add, Modify and Remove acting on the row selected there. The items page should get the same single view. The tests for the categories page need to follow the new layout.

Today every record page builds two QListWidgets, ListBoxModify and ListBoxRemove, each with its own label. They sit in a grid beside the Modify and Remove buttons. A double-click in the first list modifies the record, and a double-click in the second removes it. For categories both lists get the same indented rows. The category tests check that both lists match the tree, select in ListBoxModify before Modify, and select in ListBoxRemove before Remove. When the catalog is empty, the page hides all six list controls.

The shared page class is becoming one row of Add, Modify and Remove buttons followed by a word-wrapped hint label. A single view below that row takes the height. For categories that view is a tree named TreeCategories, and both buttons act on its selection. The fixture gains helpers that read a table or tree view, ViewRows and SelectViewRow. ViewRows walks the model recursively and indents each level by three blanks. That keeps the expected strings such as "Books", "   Fiction" and "      Fiction" the same as the old list rows, so I only need to swap the helper and the widget name in this test file.

I use the generic view helpers rather than keep a hidden QListWidget around just for the tests. A hidden list would let the tests pass while users see something else. The tests should read the same model the user sees. The item tests move the same way, using TableItems and a name column. Import and export now read item names through the same helper too.

Modify now calls SelectViewRow on TreeCategories and then clicks LMDButtonModify. The empty-catalog test can only check that LMDButtonModify and LMDButtonRemove are hidden, because the page now only shows or hides those two buttons. I am not sure whether the tree itself should hide for an empty catalog. The new show/hide routine only touches the buttons, so the test should not assert anything about the tree's visibility there. The tree test used to check that ListBoxRemove was visible once categories exist. That becomes a check that LMDButtonRemove is visible, which is the real signal that removal is offered.

The removal test keeps its three refusals. The first is Remove with nothing selected. The second is "Books", which has sub-categories. The third is "   History" while it holds an item. The prompt texts stay the same, and only the selection calls change. After the real removal, the tree must read "Books" and "   Fiction". That pins down that the view refreshes from the catalog after a removal, not only after the category editor closes. The move test checks the same thing after the editor saves. When a category moves under History, the tree nests it two levels deep. After "No Parent?" it shows it as a root at the end.

One edge case needs care. The refusal for "nothing selected" depends on the tree having no current index after a rebuild. If the view keeps a stale selection across a refresh, that first click would act on a row. I should make sure the page clears its selection when it repopulates. The test asserts the first prompt text, so it will catch this.